Two fuzz targets each carry their own identical copy of the heuristic that decides whether a template input is likely to run slowly. The copies can drift apart silently. I want one shared definition that both targets use, so a change to the cost rule applies everywhere at once.

Right now this target defines `costly` in its anonymous namespace. It counts occurrences of "range", "template" and "block" and returns true once that count exceeds 4. It also returns true when any run of consecutive digits reaches length 5. The other fuzz target has a byte-for-byte copy of the same function, with a comment about deliberately long-running templates. Two copies mean a tweak to one, such as a new keyword, leaves the other fuzzer rejecting different inputs.

I'm moving the function into a shared header under `zelvan::fuzz`. Each target then pulls in that name with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The shared header needs `<string_view>` and must define the function inline or in a linked source, which I still need to check in the build setup for both fuzzers. The behaviour has to stay identical. A small test should pin both thresholds: four keyword hits pass and five are flagged, four digits in a row pass and five are flagged.